The plot output test file has its own private helpers. One pulls every stream out of a PDF and inflates the compressed ones. The other checks whether that content sets the dark-yellow stroke colour B0B000. Other graph tests are starting to check PDF output as well, and copying these helpers into each test file would let the copies drift apart. I want one shared test helper for reading PDF content and spotting the curve colour, usable from any graph test. The existing print-to-PDF and clipboard tests should keep checking exactly what they check today.

Today the plot output tests define two functions in their anonymous namespace. PdfContent scans for each "stream" keyword and skips the line break that follows, whether CRLF or a bare LF. It takes the bytes up to "endstream" and tries qUncompress on them, after prefixing a 4-byte big-endian size hint of 1<<22. If inflation yields nothing, it keeps the raw bytes instead. StrokesDarkYellow runs a regex looking for "0.6901… 0.6901… 0 SCN" or the RG form. These helpers exist only for the two tests in this file: PrintToPdfPutsThePlotOnThePage and ClipboardHoldsTheImageAndAPdf. Because they sit in an anonymous namespace, no other test file can reuse them.

I'll move both functions, unchanged, into a shared header under tests/app/graph, named pdf_content.h. Other graph tests will probably want to check a printed or exported page too, and one copy keeps the parsing quirks in a single place: the line-break handling, the size-hint trick and the raw fallback. I'll put them in a test namespace so they can't clash with the anonymous-namespace helpers elsewhere. That means the call sites here become test::PdfContent and test::StrokesDarkYellow. The QRegularExpression and QtEndian includes then belong with the helper rather than with this file, so they leave it. The header has to be self-contained, bringing in those includes and QByteArray. It also needs to keep the regex as a function-local static so it is built only once. Whether the functions are inline in the header or backed by a source file added to the test target, the build setup still needs a look.

The behaviour has to stay identical. The search resumes at end + 9 so the parser steps past each "endstream" keyword. A stream that isn't zlib-compressed must still be included as raw bytes. The regex must keep accepting both the SCN and RG operators, since the printer backend may emit either.

No new assertions are needed here. Both existing tests must still pass through the shared helper, and the print test's check for a " l\n" line operator stays as it is. The real proof of the move is that another graph test can include the header and get the same result.